The test suites each keep their own copy of a small helper that puts a status element and its tile on a stored board. Two editor test files define an identical private placeStored, and the tool tests have an equivalent function declared in their own helper header. Three copies of the same setup code can drift apart, and the editor tests cannot use the tools' version without pulling in unrelated tool helpers. The board-building test helpers should offer one way to place an element that every test uses, with no duplicated local copies.

Right now this test file has a file-local placeStored that takes a board, a 0-based cell, a tile, a colour and a StatusElement. It writes x + 1 and y + 1 into the element, stores it at ++board.info.lastStatus, and then calls setStoredTile for the cell. The element settings tests carry a byte-for-byte copy of the same function. Separately, the tool test helpers define placeElement with the same parameters: it calls setStoredTile first, takes ++board.info.lastStatus as the index, fills in the 1-based coordinates, stores the element and returns the index. It is declared next to CapturedStream and ToolRun, which is why the editor tests never reached for it.

The need is not a bug but duplication in the wrong place. All three functions do the same job, and setStoredTile, which they all depend on, already lives in the shared board helpers alongside writeWorldFile and bytesOf. Placing an element is the same kind of operation, so it belongs there too. I will move placeElement, with its comment about the 0-based cell and the returned index, into that shared helper header and source, right after setStoredTile, and delete it from the tool helpers.

I keep placeElement rather than placeStored because it is the more useful of the two: it returns the index, which callers already use, and its name says what it puts down. The alternative the code suggests, keeping placeStored and making the tools call it, would mean either dropping the return value or changing every tool caller, and the local copies would still need to go. Callers in this file ignore the result, so switching them to placeElement changes no behaviour they see.

I checked the one real difference: placeStored writes the element before the tile, placeElement the tile before the element. setStoredTile only expands the compressed tiles, changes one cell and recompresses, and storing the element only touches board.elements and lastStatus, so the order cannot change the resulting board. Both set the coordinates on the by-value copy before moving it into the array, so nothing reads a moved-from element. The random test passes a named element that it goes on modifying in its loop; because the parameter is taken by value, that caller's copy is still untouched, exactly as with placeStored. Nothing here checks lastStatus against a limit, and the paste-limit test adds 148 objects itself through the helper; that stays the same.

Beyond this file, the element settings tests lose their copy of placeStored and call placeElement for the tiger, pusher, passage and object they set up. The tool helper header loses the declaration, and the tool tests should keep compiling as long as they include the shared board helpers, which still needs a look in each tool test source, along with a build check that no other file still calls placeStored or defines its own placeElement and now clashes at link time.

No new test is needed; the existing ones are the check. The cut-and-paste, paste-limit, undo-step, list and random block tests here, the element settings test and the tool tests all build boards through this helper and compare saved or rendered output. If they pass unchanged, the shared helper places elements exactly where the old copies did.